The main window's Report button does nothing when it is pressed. What-if already greys it out and shows the hourglass while it works. Report itself has no handler. Users who have a client loaded want Report to bring up that client's final what-if report inside the main window. The report should start empty while it is being built, so the previous client's report never shows by mistake. If no client is loaded, pressing Report should do nothing harmful. In every case the cursor must come back and the button must be enabled again afterwards.

btnWhatIfClick sets a wait cursor, disables btnReport and repaints it. A local struct, TRestore, restores the cursor and re-enables the button in its destructor, so early returns are covered. btnReport itself is never connected to anything in the constructor. The new Report handler needs exactly the same busy-and-restore behaviour. Copying the local struct into a second function would leave two identical copies. I'll lift it into a file-scope anonymous-namespace RAII type, TReportBusy. Its constructor does the setup (cursor, disable, repaint) and its destructor does the undo. I'll make it non-copyable so a copy can't restore twice. Then both handlers open with one const instance.

btnReportClick starts with a guard. It returns unless dmAPI exists, CurrentClientID() is non-empty and ClientIndx is non-negative. That means a client must be not just selected but actually loaded. The report widget is frmWizardSoA->frmRTF_Final. I call ClearFinalReport first so the page is blank while it builds. Only then do I dock it and repaint, so the user never sees a stale report from the last client. After that the what-if wizard reloads the saved client values (LoadSavedClientValues(false)) and the updated SCUP parameters (LoadUpdatedParametersFromSCUP(true)). Then BuildWhatIfReport assembles the report.

Docking frmRTF_Final into the main window moves it out of the SoA wizard's panel. The wizard's BuildContent must therefore fill pnlFinalSoA only when the widget has no parent. The wizard also needs to forget a report in progress when the client changes. That is done by connecting to a ClientSwitched signal from frmMain. The section fill steps now report success and roll back to their prepared copies on failure. That gives a check on whether the sections are ready, which BuildWhatIfReport can probably rely on; that still needs a look. One edge case: frmRTF_Final is nulled when destroyed. If the main window takes it down, the handler would dereference null, so I should check how its lifetime plays out.

Tests should check several things. With no loaded client, Report leaves the override cursor stack as it found it and the button enabled. With a loaded client, the final report page is docked and starts empty before it is built. Switching clients means the earlier client's text does not appear. What-if's busy behaviour should be unchanged after the refactor.